Velmora keeps its settings file next to the executable, named after the program with its extension swapped for ".ini". That fails when the program is installed in a folder the user cannot write to, such as a system-wide install: settings and combo history then cannot be saved. The file should stay beside the executable while that folder accepts new files, so portable copies keep working as before. Otherwise it should go to a "velmora" folder in the user's configuration folder, named velmora.ini, with that folder created when missing so writes succeed.

Today InitInstance sets m_pszProfileName straight from SettingsPathFor(applicationFilePath()). That function only derives a name from the executable path: it drops the extension when there is one after the last slash and appends ".ini". Nothing checks whether the folder can hold a file, so an installed copy in a read-only location writes nowhere. I don't want to change SettingsPathFor itself, because the portable layout should keep exactly that name.

I'll put the choice in a separate ChooseSettingsFile that takes the executable path, the user folder and a predicate telling whether a folder is writable. If the executable's folder passes, it returns SettingsPathFor as now. If not, it creates the user folder with mkpath and returns velmora.ini inside it. The fallback name is fixed and does not follow the program name, so a renamed binary still finds the same user settings. Passing the predicate in matters for tests. They run as root, where permission bits don't block writes, so a real read-only folder can't be staged. The real predicate, FolderWritable, uses access with W_OK and X_OK, since creating a file needs both write and search permission on the folder. I considered probing by creating a temporary file, but that leaves litter behind and is no more informative here. For the user folder I'll use GenericConfigLocation plus "/velmora" rather than AppConfigLocation. That one would be named from the application name "Velmora", and the folder should be lower case.

Edge cases. An executable in a folder that doesn't exist should fall back, and access fails there, so it does. The user folder may be missing, so it must be created before the first write. Only the fallback path should create the user folder.

The test should go through a table of cases. A writable folder gives exeFolder/velmora.ini. A read-only folder gives the user file for both "velmora" and "vm.exe", and that case also asserts the predicate was asked about exeFolder. The real check runs on an existing folder and on a missing one. Before each case I remove the home tree, then check that the user folder exists exactly when the chosen file lies inside it. Each case ends with a WriteProfileString and GetProfileString round trip to prove the chosen file takes writes.